The benchmark numbers in this harness are noisy on a shared machine. Each benchmark's recorded figure is the best of its repetitions measured in wall-clock time. That means time the thread spends waiting for a core inflates results. Also, a busy period on the machine can land entirely on one benchmark of a pair whose ratio we compare. I want the recorded per-iteration times to reflect the work actually done, and any load from other processes spread evenly across benchmarks, so the comparisons are trustworthy.

Right now `Recorder::ReportRuns` stores, for each benchmark's "min" aggregate, `GetAdjustedRealTime()` converted to milliseconds. `add` registers every benchmark with `UseRealTime()`, five repetitions, and a custom "min" statistic. Google Benchmark runs all repetitions of one benchmark back to back before it moves to the next. So a burst of outside load hits one benchmark's repetitions as a block, and taking the minimum cannot help when all five were disturbed. Wall time also counts descheduled time, which has nothing to do with the code under test.

I'll switch the recorded value to `GetAdjustedCPUTime()` and drop `UseRealTime()`. Without it the library sizes iterations by CPU time too, so the measure is consistent. This is sound only if the bodies run on the calling thread. If any body spawns worker threads, main-thread CPU time would undercount, so that still needs a look. For ordering, I'll enable the library's random interleaving, which shuffles repetitions across all benchmarks. I'll do it by injecting `--benchmark_enable_random_interleaving=true` into a copy of argv right after the program name, before `benchmark::Initialize`. Setting the flag that way keeps it independent of which flag-variable API the installed version exposes. Putting it first means a user's own later flag still overrides it. The argument string needs storage that outlives the call, so I'll keep it in a local char array in `main`. I'll pass the count as an int taken from the vector.

A test should check that the min aggregate still reaches `ms` under interleaving, with one entry per benchmark. It should also check that the reported values are CPU-based milliseconds, and that `checks_pass` results and the ratio output are unaffected.